Several tests check that exported text reads back through the import path, and each one spells out the full multi-step import by hand. It splits the text into lines, surveys them, fills the finish arguments from the survey, finishes the import, checks that exactly one trace came back and looks that trace up. The copies are long and repeated in more than one test file. A change to the import interface would have to be made in all of them. The read-back tests should say only what they mean: import this text as one trace and then check its values.

Today the TextExport test `ASmallDecayReadsBackThroughTheImport` goes through the import step by step. It calls `splitImportText`, then asserts `IMPORT_OK` from `surveyImport`, then copies `survey.titles` and `survey.avgSigma` into `ImportFinishArgs`. It then asserts `IMPORT_FINISHED` from `importFinish`, checks that `traceIds.count` is 1 and fetches the trace with `getTraceFromId`. The Export tests `InfinitiesImportAgain` and `SmallAndLargeValuesImportAgainToNineDigits` repeat the same block, except that their survey check does not print `text`. That is the shared need: one helper in a shared test header that takes the text and a `ProjectData` and hands back a `KineticTrace*`.

The helper returns a bool, so each call site becomes a single `ASSERT_TRUE`. The existing `ASSERT_TRUE( t )` checks and the column and value checks after it stay as they are. Because the helper is a function, its internal checks cannot abort the calling test the way `ASSERT_EQ` does. It has to fail on any step that does not succeed: a bad survey status, an unfinished import, or a trace count other than 1. It also has to leave `t` null in those cases.

One thing is lost: the step-specific failure messages that printed `text`. The helper should probably report which step failed and include the text. With the helper in place, these test files include the new header instead of `vek_import.h` and stop reaching into the import internals directly.